The error messages produced by the concentration conversion code (and by the related calculation modules) are plain Russian string literals. Nothing marks them as user-facing text, so the translation tooling cannot find them and they can never appear in another language. The same holds for the range messages built with FormatC and for the molar range message stored in a constant. Every one of these messages should be discoverable for translation. The Russian text, the format placeholders and the runtime behaviour must stay exactly as they are, so that existing callers and the tests checking error text keep working.

Today ConvertConcentration reports an out-of-range value or an unknown unit through SetError, passing a literal Russian string. ConcentrationFromDensity formats its density-range message through FormatC with "%.4f...%.4f" placeholders filled from T::Density[kLast] and T::Density[0]. A namespace-scope constant, kMolarRangeMessage, holds a further message. None of these is marked in any way, so an extractor such as lupdate never sees them, and there is no catalogue a translator could work from.

I want the messages marked without changing what the library returns. The core stays plain C++ that hands back std::string, so calling tr() here is not an option: it would pull in Qt and translate at the point of failure. A no-op marker macro that expands to its argument fits better. The literal still works as a plain literal, including inside a const char* constant and as a FormatC format string. Translation can then happen later in the UI layer, keyed on the untranslated text. I put the macro in a small header, tr_noop.h, and include it next to number_text.h. The other modules (temperature correction, distillation, boiling) need the same treatment so the catalogue is complete. In the distillation module the order of the marked constants matters: the marked messages sit in an anonymous namespace placed before DistillationFile::kName and kHeader, otherwise lupdate would list them under DistillationFile.

For edge cases: the macro must yield a string literal, not a function call, because one use initialises a char array (kOutOfTable) and others form constexpr-like constants. Format strings must keep their placeholders byte for byte, because a translator's version will later pass through FormatC and has to keep the same specifiers. The "Коцентрация" misspelling in kMolarRangeMessage stays as it is. Fixing it would change the message key and the returned text, so that is a separate decision.

Tests should pin down that every error path still returns exactly the same Russian text as before: out-of-range concentration, an invalid unit in either switch, the formatted density range with four decimals, and an invalid output unit. It is also worth checking that the extraction step picks up each marked string under the expected context.